The fuzzer that checks untouched entries keep their values after an edit reports false failures. When a section no longer lists a name, for example a piece of a name cut at a NUL byte, the check treats it as a changed value. That read should count as an empty-default read, not a mismatch.

Right now, for each entry not touched by the step, the harness looks up its value in afterValues. If the pair is missing it falls back to kMissing, so any name the section no longer lists compares unequal to the stored value and gets reported. That is wrong for names that only existed as fragments, such as a key cut at a NUL. Those names never round-trip as listed keys, but reading them from the file still gives a sensible answer.

Instead of widening the sentinel, I'll first look the pair up with constFind. If it isn't listed, I'll call after.read with an empty QString default and kWhole, and take text(). That way the comparison uses what a real reader would see, not a made-up marker. Listed entries keep their current path, and the trace output still prints both values on a mismatch. A test input should have a NUL-split key and confirm that no mismatch is flagged.